The engine's TCP link only understands Modbus/TCP frames. Sites that speak RTU framing to a gateway over a raw TCP socket cannot be polled, because the link cuts the incoming stream by a Modbus/TCP header and matches replies by transaction id. RTU frames have neither. The link should cut and match frames in whatever framing the site uses on the stream. Since an RTU reply cannot tell itself apart from a late reply to an earlier request, a late reply must never be taken as the answer to the next request. Log messages should name the framing actually in use.

Today TcpLink::TakeFrames calls TCPFrameSize on stream_ to find where a frame ends, and it calls AnswersTCPRequest to decide whether that frame is the reply to request_. Both are hard-wired to Modbus/TCP, and so are the log messages ("Modbus/TCP stream out of step", "Modbus/TCP frame that answers no request in flight"). The framing table already knows how to frame RTU. What is missing is a way for the link to cut RTU frames out of a byte stream. An RTU frame's end can only be found from the request in flight, either from the size it asks for or from the CRC when the reply has no fixed size.

I'll have the link hold a pointer to a FramingEntry, defaulting to FramingFor(Framing::TCP), and let UseFraming switch it. UseFraming only switches when the entry has a StreamFrameSize, so a serial framing leaves the link as it is. TakeFrames then calls framing_->StreamFrameSize(request_, stream_) and framing_->Answers(request_, frame), and uses framing_->Name in its log lines. I prefer this to branching on the framing inside the link, because the table exists so that callers never ask which framing they are in.

The harder part is late replies. On Modbus/TCP the transaction id exposes a reply to an earlier request, so it is simply dropped. On RTU, a late reply to a timed-out read of the same slave and function looks exactly like the next answer. So I'll track owed_. It is set in SendTCP, cleared when an answer is taken, and cleared in Drop. In SelectHost, if a request was owed and the framing does not have TellsLateReplies, I treat the connection as stale and reconnect even when the host is unchanged. The log message only fires when we are actually connected. std::exchange clears owed_ either way, so a fresh connection starts clean. Reconnecting throws away whatever the gateway still had queued for us, and I judge it the only dependable boundary.

Tests should pin the stream cuts for RTU-over-TCP: an empty or partial reply gives 0, a whole reply gives 7, a reply followed by more still cuts 7, and an exception frame cuts too. Another slave, another function or a bad CRC should give -1. Where the framing table is built, the new entry needs StreamFrameSize, Answers and TellsLateReplies filled in, and the site setup probably needs to call UseFraming. That call site still needs a look.